A recording's file is named after the camera and the current second, so a second recording started within the same second, or anything already sitting under that name (for example a symbolic link to someone else's file), gets that name. That existing file must never be written over or through. The recording should instead take a free, recognisably related name and still produce a playable file.

Today openRecordFile calls KVMP4_Open once on the path from mediaPath and records errno. When the name is taken, that call either fails or writes over the existing thing. I probably want the open to refuse an existing file, so that EEXIST comes back, and then retry under the next name: N-yyyy-MM-dd-hh-mm-ss-2.mp4, then -3 and so on, up to a limit of 99 so the loop ends. I'll keep the original name in a separate variable and derive every numbered name from it, so the suffixes never pile up. Any other errno, or running past the limit, still ends the attempt as it does now.

The numbering belongs in media_paths as numberedPath(path, n). It puts "-n" before the last dot, but only a dot that comes after the last slash. Names with no extension, or a name whose only dot is its first character, get the suffix at the end. The header comment should state the rule.

A test should place a symlink at the default record name, then record twice. The two files should come out as -2 and -3, both should play, and the link and its target should be left untouched.